The stick-file benchmark mode of the download benchmark no longer matches what the program does. It reads the whole file back only after the commit, in one pass from the path. The program now reads back what the stick has already acknowledged while the rest of the file is still arriving, and reads the remainder after the commit and a file-system sync. The benchmark should measure that same flow. It should report how long it takes from the request until the file is verified, and how much was read back early. That lets us judge the running read-back against the old timings.

Today runStickFile builds a StickFile straight from the target path. It runs the download and commit on a worker thread and samples progress every 10 ms. Once the worker is done, it starts a fresh QElapsedTimer and calls readBack(target, file.sha256()) over the whole file. So readback_s covers a full post-commit read, and the run is not measured as the program runs it. The program's worker now keeps a RunningReadBack for the run. Each file follows it while it is written, and the file is marked committed when it finishes. The closing read-back then picks up only what is left, through the folder's descriptor. The benchmark's readback_s overstates what a user waits for after the last write, and it says nothing about how far the early read-back got.

I want the benchmark to take the same path. StickFile now wants a StickFolder and a name, so I split the target into QFileInfo(target).path() and fileName(), and the folder lives for the whole function. I create a RunningReadBack and follow the file right after open. In the worker, once the commit has succeeded, I store commitEndNs. Then I record running.readSoFar(followed) into an atomic, so the worker and main threads agree on it, and call running.committed(followed). Taking readSoFar before committed gives "read back by the end of the commit", which is the figure I want. After worker->wait() I release the follow, so it does not linger on the failure return path either.

For the final part I could keep calling readBack on the path. That would throw away the early progress and still not match the program. Instead, like the program, I first sync the file system with folder.syncFileSystem(), so its tables reach the stick before reading. I report a failure with strerror and exit code 1. Then I call running.finish(followed, folder.descriptor(), targetName, file.sha256()). I time everything against the main clock rather than a separate timer. verified_s is the request-to-end-of-read-back figure, and final_readback_s is the stretch from before the sync to the end of finish. I keep readback_s with the same value so existing scripts that parse it still work. early_readback_mib is the early byte count divided by 1 MiB, so it rounds down.

Some edge cases. If the download fails, the follow is still released before the error return. If the file is smaller than the cache margin, the early read-back probably covers nothing. That is fine: early_readback_mib reads 0 and finish reads the whole file. The compareFiles check against the source still runs, so a correct result from finish but wrong bytes on disk is still caught. Whether release before finish is the right order needs a look in RunningReadBack. I call release before finish here, as the program's FollowedFile ends with the file's scope, probably before the closing read-back. I should confirm that finish still works with the id after release.

The header comment for --stick-file needs rewriting to describe the running read-back and the new fields. The includes gain runningreadback.h and stickfolder.h. I also move runfailure.h into alphabetical order while I am there.

Tests belong with RunningReadBack itself, and the new unit tests cover them. They check the readable end against acknowledged bytes, the margin and earlier files. They check that a changed byte fails the proof, and that a restarted body is read anew. For the benchmark, a run against a local server should show bytes equal to the source, verified_s at or above time_s, and a non-zero early figure for a file well beyond the margin.